When a 32-bit BI_RGB picture is written with straight alpha, the caller has to tell the bitmap afterwards to take its alpha from the pixels, and that means reading the whole picture a second time. This is wasteful for large pictures written in bands. It is also easy to get wrong when rows arrive across several calls. SetDIBits should itself make the bitmap have alpha as soon as any written pixel is less than opaque. A later opaque band must never take that alpha away.

Today DecodeRow returns nothing. For 32-bit straight alpha it does a plain memcpy of the row, so SetDIBits cannot tell whether anything transparent went in. The header comment sends the caller to TBitmap::TakeAlphaFromPixels, which reads every pixel again. I want the answer to come from the same pass that copies the row. So I am adding a Bgra32ToPixels row kernel, with portable and SSE2 forms, that copies the bytes unchanged and ANDs the pixels together. It returns true when the combined alpha byte is not 0xFF.

DecodeRow then returns that flag for the straight-alpha case and false for every other format, since those formats write opaque pixels. SetDIBits ORs the flag across its rows and calls bitmap.NoteTransparentPixels when it is set. It deliberately never clears alpha: when a picture is written in bands, an opaque band must not undo an earlier transparent one. This works because a decoder starts from TBitmap::Allocate, which has no alpha.

Tests should pin down two things. First, every kernel form must detect a single 0xFE alpha at any position, whether it falls in a vector step or the tail, and must copy the row exactly without writing past its end. Second, across separate SetDIBits calls, alpha must appear only with Straight and no masks, and must stay after a later opaque row.